The editor window has no way to reach the small editors. Users cannot configure alarm types or set the day-button home/away modes from the Tools menu. They also cannot open the BS8521 or TT92 location code tables from Help. These configurations have to be reachable from the open record. An edit must show at once in the editor's controls, without the pages having to be loaded again.

Today TfrmEnterData holds an EditorDialogs bundle with pointers to the about, change-passwords, load and basic programming dialogs. Its slots cover Tools and Help entries such as Basic, Change Passwords and About. No slot exists for the alarm type grid, the home/away day buttons or the location code tables, so the dialogs that already exist cannot be reached from the editor. I plan to add forward declarations for TfrmAlarmTypes, TfrmSelectHomeAway and TfrmLocationCodes. I will give EditorDialogs three more nullable pointers, so each entry stays inert when its dialog is not wired. Then I add four slots: configure alarm types, configure home/away, and the BS8521 and TT92 location codes.

The handlers in the implementation follow the Change Passwords pattern and check Idle() and the pointer first. The alarm types run first stores the pages into the data, and the editor then ignores the result of that store. Afterwards the binder mirrors the image back into the controls instead of reloading the pages. ProgrammerWindows has to own the new windows and pass them into the bundle, probably where the other dialogs are handed over. The menu actions still need connecting. A test should check that each command does nothing when the editor is not idle. It should also check that the edited image shows in the controls without a page reload.